Code that stores only part of a TM-30 result cannot get the Chinese explanation of why the figures are undefined. That part is the CCT result and the two defined flags. Rebuilding a full Tm30Result just to get the note is awkward. The same note should be available from those stored pieces.

Today Tm30Note takes a whole Tm30Result. It reads only three things: r.defined, r.fidelityDefined and r.cct. It returns an empty string when everything is defined. If only Rf is defined, it returns the note about hue bins with no samples. If the CCT is undefined, it returns "TM-30 无定义：" followed by CctStateText. Otherwise it blames negative spectral values. A row that keeps only those three pieces has no whole result to pass in, yet it needs the same text.

I'll add an overload taking the CctResult and the two bools. The message logic moves into it, and the existing form simply forwards its fields, so the two forms can never disagree. I prefer this to faking a Tm30Result with the other fields left empty. The header needs the declaration, with a comment saying which form rows use. Callers that keep rows probably need a look so they can switch to it. A test should check that both forms give identical strings in all four cases. It should also check that when both bools are true the note is empty, whatever the CCT state.